When the main view is zoomed about a point, the navigator's rectangle does not follow. It keeps showing the area that was visible before the zoom. Take a 400 x 400 picture in a 100 x 100 view zoomed from 100 % to 200 % about the view's centre: the navigator should mark the 50 x 50 picture area about (50, 50). It does not. The rectangle should always match what the view actually shows.

ZoomAt changes the zoom and the scroll while painting is held and the navigator is locked. At the end it calls UnlockPaint, UpdateSourceRect and PrepareZoomTables, then unlockNavigator. The zoom step and the scroll step probably each ask the navigator to follow. Those requests come while the navigator is locked and before the source rect is updated, so they are dropped or use stale geometry. Nothing syncs again once the final visible area is known, and the rectangle stays where it was. The simplest fix is to call SyncNavigator after PrepareZoomTables and before unlockNavigator. At that point the source rect reflects the new zoom and scroll. I prefer one sync at the end to trying to replay the queued requests, because only the final state matters. I still need to check that SyncNavigator works while the navigator lock is held, or is at least harmless there.

The test builds a 100 x 100 view over a 400 x 400 picture with a 200 x 200 navigator. It calls ZoomAt(50, 50, true, 200) and checks that the zoom is 200. It then checks that the navigator has four polygon points, with point 0 at (25, 25) and point 2 at (75, 75). It detaches the navigator before deleting it.